Today only the RPC API has its waiting connections relieved. When it runs out of workers, an idle connection is closed after a while so a waiting one can be served. The debug HTTP API has no such relief, so slow or silent clients can tie up all its workers. The two APIs also have no common limit on how much memory their in-flight requests may use together. Both APIs should close a stalled connection when others are kept waiting too long, and they should draw from one shared memory budget for requests in flight, so neither can starve the process.

Right now baseOptions fills in the options both servers share: name, port, localhost restriction, log subsystem, accept queue and connection queue. Only startRpcServer then sets closeIdleAfterWaiting on its copy. The HttpServer is built from just the manager and the log, so it never gets that setting. The header comment on closeIdleAfterWaiting also still says it applies to RPC connections only. Each server is on its own for how much request data it buffers.

I'll move closeIdleAfterWaiting into baseOptions so both servers get the same value from one place, and drop the RPC-only assignment. For memory, BootStepApi will own a single shared_ptr to an Api::LineBudget. It is created in the constructor with Api::RpcServer::defaultLineBudget and passed into both the RpcServer and HttpServer constructors, which each need a new parameter. A budget per server would be the simpler choice, since the options struct already exists. But that would let the two APIs together use twice the intended memory. A single shared object gives one ceiling. Because it is built in the constructor, it also survives the startOnFreePort retries: when a port is busy, the server is rebuilt on the next candidate but keeps the same budget. I'll include the Connection header for the type and forward-declare LineBudget in the BootStepApi header. I'll also update the closeIdleAfterWaiting comment to cover both APIs and say the victim is the connection waiting longest on its client.

Tests should pin down three things. First, the HTTP server closes a stalled client once another connection has waited past closeIdleAfterWaiting. Second, the RPC server's behaviour is unchanged. Third, a large request on one API reduces what the other API can accept until it finishes. I still need to check how both servers return budget when a connection closes mid-request, so the budget does not leak.